Two net-play tests about the local player clicking their own stock each repeat the same two steps inline: trigger the deal, then fish the sent stock-click message out of the outgoing traffic. The duplication makes these tests noisier than they need to be and invites drift if the way a click is sent changes. Tidy the fixture so this step reads as one intention, with no change in what the tests check.

Right now OwnStockClicksAreEchoedWithoutDealingAgain and SettlingKeepsAnUnansweredOwnStockClickOnce both call game->dealFromStock(local, false) and then readSent<CMNStockClickMsg>(kMsgStockClick) to get the click as the peer would see it. It is the same pair of calls in each test, and the fixture already has small helpers of this kind, such as the one that plays an ace of hearts to foundation(0) through localMove. So I'm adding a protected helper next to it, clickOwnStock(), which does the deal and returns the unique_ptr to the read-back message. A short comment will say it is the local player's click as the peer read it.

Behaviour has to stay exactly the same. The helper keeps the same argument order and the false flag, and it returns whatever readSent returns, including null, so each test's ASSERT_NE(click, nullptr) still catches a missing send. The stock card count is still taken before the helper runs, so checks like dealt = inStock - stock->getNumCards() work the same. There are no new tests. What matters is that both existing ones still pass unchanged. Other tests that click the stock might be able to use the helper too, and that is probably worth a look later.